The JNI callback adapters no longer match the project's formatting style. In the debug callback's forwarding methods (onNotifyDebugEvent, onNotifyPacketInfo, onNotifyPacketSpec), the continuation arguments of each jniCallVoid call are indented too little and do not line up under the opening parenthesis. Similar drift exists elsewhere in the adapter sources and the simulator tool. I want these files to read the way the formatter would lay them out, so a format check passes cleanly and later functional edits to these files show only real changes. Behaviour must not change.

Each forwarding method in TamorDebugCallbackForJava fetches the cached JNI class data through jniClassCache() and passes the cached call pointer, the method ID, a descriptive name string and the converted arguments to jniCallVoid. The calls work. The problem is layout only: the continuation lines sit at a fixed indent that does not line up under the opening parenthesis of jniCallVoid. Probably the helper once had a shorter name and the call sites were never re-aligned after it changed.

I will let the formatter's rules decide the layout rather than hand-tune it. Aligning the continuations under the parenthesis pushes them further right. At what is probably a 100-column limit, the method-ID argument and the name string no longer fit on one line, so the name string moves down and joins the first casts. The long cast lists in onNotifyPacketInfo and onNotifyPacketSpec then re-pack greedily, so the line breaks fall in new places.

The same pass touches other files. The common callback's onLostReceiving call has the same misalignment. The header declaration of onNotifyPacketSpec, the cacheMethods initialiser lists, the TamorError throw, the TamorOutputInfo constructor call, and several expressions in the simulator all re-pack under the same column rules. None of this should change tokens, argument order or casts. I will check that every static_cast keeps its target type: jint for the ids and counts, jlong for bitRate, and jdouble for the float lossRate. I will also check that the name strings stay byte-for-byte the same, because they are used when a Java call fails.

No new test is needed for whitespace. The existing adapter tests that drive these callbacks should still pass unchanged, and running the formatter over these files again should produce no further changes. Other adapter work, such as having destroy leave the worker and its attach/detach test, is a separate concern and should be reviewed on its own terms, not hidden inside the reformat.